Transaction inputs still carry their txid as a free-form hex string, even though outpoints already use a proper txid type. Because of that, malformed txids are only caught when a transaction is serialized, and tests compare strings in inconsistent ways. Inputs should hold a typed txid like outpoints do, and the tests, including the buy-post test here, should build and compare inputs on that basis.

Today the buy-post test assigns plain strings to `inputs[i].txid`: a 64-character `'f'` listing output and the two offer coin ids `first` and `second`. It then checks that the posted transaction's inputs never equal `first` or `second`. Once `TxInput::txid` becomes a typed value, neither the assignments nor the `EXPECT_NE` comparisons against `std::string` will compile. Elsewhere the code already hints at the typed form, since `parse_outpoint` yields a txid with `.hex()`.

I will use a small shared test helper that turns a hex string, or a single repeated digit, into a txid. That keeps the tests readable and avoids repeating parse-and-unwrap code in every fixture. The helper's header has to be included in each test file that builds inputs. For the comparisons I will call `.hex()` on the input's txid rather than parsing the expected strings. The lock keys such as `first + "_0"` are still strings, so those checks stay as they are.

Bad-txid rejection no longer belongs to serialization, so the serializer test drops those cases. The test here should still pin down two things: the offer coins are not spent, and they are locked.